The help-page tests only cover a fixed list of intensity and colour topics, plus the help topics of five named dialogs. Any operation added to the catalog with a help topic can point at a missing page, a stub, or the index, and nothing catches it. I want a test that checks every operation carrying a help topic, and every tool window topic, opens a real page of its own. Inspector windows should have their own page too, even if those pages don't link onward. This matters so that pressing Help never lands on a broken or generic page as the catalog grows.

Today there are two tests. The first walks a hand-written list of eight "CVelora.chm::" topic strings and runs ExpectOwnPage on each. That helper checks five things: the URL is not qrc:/help/index.htm, the resource opens, it is larger than 200 bytes, and it contains "<h1>" and "Véase también". The second test gathers the HelpTopics constants for the histogram, information, DIB properties, colour model and colour conversion windows. It adds the helpTopic of five dialogs found by name through FindDialog. Then it repeats the open, non-index and size checks inline, without the heading or see-also checks.

The problem is that both lists are maintained by hand. A new operation only gets its page checked if someone remembers to add it here. The dialog-name list also overlaps with the first test's literal paths. The catalog already knows which operations have help topics, so the test should read from it.

I'll merge the two tests into one that builds its topic list from velora::catalog::Operations(). It takes every op whose helpTopic is not empty and converts the string view with QString::fromUtf8 using data and size, the same way the dialog topics were converted before. Ops with an empty topic are skipped, because not every operation needs to open help. To that list I add the histogram, colour model and colour conversion constants. This replaces both the hard-coded literal list and the FindDialog loop. The test file now needs to include Operation.h. DialogTable.h stays included, since the HelpTopics constants probably still come from there or nearby; that is worth a check.

The information and DIB properties windows are inspectors, and their pages may legitimately not have a "Véase también" section. Rather than drop them or weaken the check for everyone, ExpectOwnPage gets a linksOnward parameter that defaults to true. When it is false, the see-also expectation passes vacuously. Every other check still applies to the inspectors: own page, opens, more than a stub, has a heading. The old second test never checked the heading or see-also text for any topic, so the whole set is now held to a stricter standard. Some existing pages may fail and need content.

One edge case is the catalog collapsing to nothing, or losing its topics. The loop would then quietly check only the three window topics. To guard against that, I assert at least 9 topics in total. That is a floor, not an exact count, so adding operations never breaks the test. I keep the existing check that "CVelora.chm::Ayuda/Negative.htm" without the leading slash resolves to the same URL as the slashed form, because catalog topics may use either form.

The test should pin down four things. Every catalogued help topic and tool-window topic resolves to a non-index page that is a substantial page with a heading and onward links. The two inspector topics meet the same bar except for the onward links. The topic count stays above the floor. And the slash-less form still resolves the same as the slashed one. EveryLinkLeadsToAPage stays as it is.